Loading the configuration file reads whatever the configuration path names, however large it is. If that name points at something huge or unreasonable, startup can stall or eat memory. A file far too big to be a configuration should count as unreadable, like a missing one.

LoadConfiguration calls platform::ReadFile on kConfigurationFile with no bound. The read pulls in the whole file. When there is no text it sounds a tone and throws ProgramExit with kConfigurationMissingExitCode. Nothing stops an absurdly large file from being read into memory first. The platform helper is gaining an optional maxBytes argument. Its read stops and yields nothing once the limit would be exceeded, and it also rejects anything that is not a regular file. So the only change needed here is to pass a cap. I keep that cap as a named constant in the anonymous namespace, set to 1 << 20 bytes. That is far above any real configuration, so legitimate files are never refused.

I don't add a separate size check here, because ReadFile already enforces the cap while reading. An oversized file then goes down the same path as a missing one: tone and exit code. That is probably acceptable, though the message doesn't tell the two cases apart. A test should show that a file just over the limit leads to the missing-configuration exit. A file at the limit and a normal configuration should still load.